The test harness manages pipe and socket descriptors by hand, using raw ints and scattered close calls. Every error path has to remember to close them, and a missed one leaks a descriptor or leaves a pipe end open. Descriptor lifetime should follow scope, so leaks cannot happen.

Right now Process keeps its read end as an int out_ initialised to -1. Its destructor closes it only if it is non-negative, and the move constructor uses std::exchange to take it. LoopbackHttp holds listener_ and stop_ as plain ints too. The spawn helpers (XServer::start, run_self, Process::spawn) call close on fds[1] after posix_spawn and then close fds[0] again on each early return. That duplication is the weak spot. I'll wrap both pipe ends in base::UniqueFd just before posix_spawn is called. I reset the child's end explicitly right after spawning, because the parent must drop its write end or the read loop never sees EOF. Then returns need no manual close. Process takes a UniqueFd by value and moves it in, and the move constructor becomes a plain std::move.

This file needs <utility> and the UniqueFd header. LoopbackHttp's constructor and destructor and free_port probably still hold raw close calls that need the same treatment. A test should confirm that spawned processes still see EOF once the child exits. It should also confirm that a failed spawn returns the error without keeping any descriptor open, and that a moved-from Process no longer owns a descriptor.